Opening an agile-encrypted workbook at a high spin count already takes seconds, almost all of it in the password-hashing rounds. Saving then decrypts the same file again, with the same salt and password, and repeats the whole spin. The user waits that long a second time for a result that is already known. A save that follows an open should not pay for the rounds again. A different salt, password, count or hash algorithm must still get its own, correctly computed hash.

spunPasswordHash computes H0 = hash(salt + password) with hashOf. It then runs the spinCount rounds in place, starting each round from a copy of one initialised context. Nothing is remembered between calls, so the save path re-spins from scratch when it decrypts the file the open just decrypted. At the highest count that costs seconds for the same inputs.

I plan to keep a single-entry memo of the last spin, keyed on the digest, the count and the first round. The first round already depends on both the salt and the password, so comparing it tells whether the inputs match without keeping the password itself. I split the rounds into their own function, spinRounds, so the memo lookup sits in spunPasswordHash and the round loop stays as it is. Passing the key from open to save through the callers would also work, but it would touch every path that reaches this function. A one-slot memo here covers the open-then-save case and leaves the callers unchanged. Open and save may run on different threads, so a mutex guards the memo. The rounds themselves run outside the lock.

There are edge cases. An empty first round means the initial hash failed, and it must never match the memo. An empty result is not stored. The digest pointer, spinCount and first must all match for a hit, so a wrong password after a right one still spins and still fails. A test should pin that a wrong password still reports WrongPassword. It should also pin that an open followed by a save at the highest count still round-trips and keeps the count it was read with.